The Plants menu gives no way to see which plants have care coming due. Users want a "Cure in scadenza..." entry that opens a window of due care. From that window they want to jump back to a plant's events in the main window. Without it, due treatments are easy to miss.

Today `buildMenus` fills `plantsMenu` with four actions: show card, new card, edit card, and the events sheet. Nothing reaches a list of due care. I add a fifth entry with the caption "&Cure in scadenza...", which opens the due-care dialog through `DueCareDialog::open` and hands it the context and the main window. I give it the object name "dueCareAction" so the menu test can find it. I do not build it with the `action` helper or keep it as a member like the others. A plain `addAction` with a lambda is enough, because nothing else needs to refer to it. The dialog probably reaches back into the main window through a `MainList`-style interface. So the main window also needs `showEventsOfPlant`, which selects the plant, switches to events mode, clears the selected treatment, sets the heading and picture, and then raises the window. It returns false if the plant is gone or its events cannot be shown.

For the test, `menusHaveTheirNamesAndCaptions` must expect the new item last in `plantsMenu`, shown as "dueCareAction=Cure in scadenza...", because `items` drops the ampersand. The popup menu does not get this entry, so its expected list stays the same. The dialog's own behaviour probably needs its own tests.